When it reads a time with a 12-hour marker, the date reader refuses any hour of 13 or more, so "5-Mar-2004 13:00 PM" is rejected. The runtime it copies accepts that text and keeps 13:00 as the time. The reader should give the same result, so that date conversions agree with the runtime. An hour that is out of range on its own, such as 24, must still be refused.

Today TryParseDate treats an AM/PM suffix as a limit on the hour, and anything above 12 fails. The header comment now sets out the rule the runtime follows: 12 AM is midnight, 0 PM is noon, and hours from 13 stay as they are. So a PM marker on a 24-hour value such as 13 changes nothing, and the date is 5 March 2004 at 13:00. The way to fix it is to stop rejecting hours from 13 when a marker is present and to apply the 12-hour adjustment only to hours up to 12. Clamping the hour or ignoring the marker everywhere would break "12:00:00 AM" and "02:07:09 PM", which the tests already pin.

The hour range check itself has to remain. "25:00" already fails, and 24 with PM must also fail, so the upper bound for the hour still applies with or without a marker. In the test, "5-Mar-2004 13:00 PM" moves from the rejected list to the accepted list with the expected 13:00:00. "5-Mar-2004 24:00 PM" takes its place among the texts that must be refused, so the boundary is pinned from both sides.